The server console's commands reach into process-wide state. They toggle ServerProgram::shouldFakeCPUUsage, write the singleton ResourceMonitor directly, and read the singleton General for the score. As a result, the console tests have to reset globals between cases and depend on the server main loop's header. The console should act only on the world, network, monitor, scoreboard and fake-CPU mode handed to it by its caller. Tests could then own that state and check it locally, and the main loop could be built from parts a test supplies.

Today each entry in the command table takes a SceneGraph and a Network. Anything else a command touches is fetched globally. setCpuFigure calls ResourceMonitor::getInstance, score calls General::getInstance, and the toggleFakeCPU lambda flips the static ServerProgram::shouldFakeCPUUsage. That static is why the console pulls in ServerMainLoop.h, and why this test resets the flag in SetUp and asserts on it directly. The console and the main loop are coupled through a global, so neither can be exercised on state a test owns.

I'll have execute take one bundle of references: world, network, monitor, general, and a bool reference for the fake-CPU mode. Every command then gets the same signature, taking a const Target. This also lets score go straight into the table instead of through a wrapper lambda. Taking the mode by reference keeps the toggle's effect visible to whoever owns the flag, which will probably be a loop object's member. I could add more parameters to the function pointer instead, but every command would then carry arguments it ignores, and the next addition would repeat the churn.

In this test, run builds the bundle from the local world and network, the monitor and General singletons, and a member fakeCpuMode. The SetUp reset of the global and the ServerMainLoop include both go away. The tests should still pin down that tfc and toggleFakeCPU each flip the local flag. They should also pin down that lines which are not exact commands leave the flag false and the CPU figure as the table expects. Other callers of execute, such as the world-command tests and the main loop, need the same construction.